On the server, a read transaction does not see one consistent state of the roll. Each statement sees the roll as it stood when that statement began. Only the copy source asks for a stable snapshot. Every reader, including printing, should see one state of the roll from its first statement to its end, as a read on the file does.

Today `Connection::startTransaction` marks the connection as in a transaction and records the use. On the server it leaves the isolation at the server's default, so each statement gets the state at its own start. The copy source fixes this for itself by issuing SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY after starting its read. Other readers, such as a print that counts groups and then pages through rows, can get counts and rows that disagree if a write lands in between. The right place for the fix is `startTransaction` itself, applied whenever `m_server` is set and the use is `TransactionUse::Reading`. The copy source's own statement then goes away.

The statement must run before any other statement in the transaction, so it comes right after the flags are set. If it fails, I roll back so the connection is not left half in a transaction. I then pass the reason to `checkServerConnection`, as the other start failures probably do, and throw a `DatabaseError` that says the transaction could not start. Writing transactions keep the default, and file rolls are untouched. A test should pin down that two reads in one read transaction on the server agree when a second connection writes between them.